The message audit table in the admin panel builds a separate widget for every badge, label and delete button in every row, so large pages are slow to fill and repaint. The delete button also stays clickable while that message is already being deleted, which invites double requests. The confirmation dialog does not say which message will go, so an administrator can confirm the wrong one. The table should render like the user and group tables, disable delete while the message is being acted on, and show the sender and content in the confirmation.

Today `MessageAuditView::fillRow` fills a `QTableWidget` row by row. It sets text cells for the id, sender, content and timestamp, and it places real widgets in the other cells: a `CapsuleBadge` for the message type, a styled `QLabel` for deleted messages, and a `QPushButton` named `deleteButton` whose lambda captures a copy of the message and calls `requestDelete`. Every refresh rebuilds all of those widgets. The button never looks at whether the model is already acting on that message, so nothing stops a second click while a delete is pending.

The user and group views are moving to a shared model-driven table. There the screen answers `cellData(row, column, role)`, and a table model backed by the paged table routes `data` and the header title through the screen. It resets on `rowsChanged` and emits `dataChanged` on `rowChanged`, `actingChanged` and a localization bundle change. Button clicks come back through `actionTriggered(row, name)`. I want the message audit view to follow the same path rather than keep its own widget-per-cell approach. Mixing the two would leave this screen as the only one that pays the widget cost, and it would also miss the automatic redraw on acting changes.

So `cellData` switches on the column. The id is monospaced caption text, the sender is caption text, the type becomes `badgeData` with `MessageAuditViewModel::typeColor`, the content and created-at values are caption and secondary caption text, and column 5 is either the localized deleted text in secondary caption style or a single `CellAction` named `deleteButton`. That action is red and is enabled only when `!m_model->isActing(message.id)`. Because `actingChanged` already triggers a redraw, the button should grey out and come back without extra wiring. Unknown columns return an empty variant. I move the sender fallback, the name or else the numeric sender id defaulting to 0, into a small `senderText` helper because the confirmation needs the same string.

`actionTriggered` checks for the `deleteButton` name and calls `requestDelete` with the message at that row. One subtlety is that I now pass a reference into the model's list rather than a captured copy. I need to confirm that `requestDelete` takes what it needs by value into its confirm lambda, since a rows reset could otherwise leave it pointing at a stale element. Before `dialog->open()` I set a detail line of the sender, a colon and the content, with "-" when the content is missing, so the administrator sees exactly what is being removed. I should check that `ConfirmationDialog` offers `setDetail` and displays it.

The header needs matching declarations for `cellData` as a const override, `actionTriggered`, and `senderText` (which can be static, since it touches no members). The old `fillRow` declaration has to go. The includes for `CapsuleBadge`, `Appearance`, `QLabel` and `QPushButton` become unused, and `QTableWidget` gives way to `QTableView`. The constructor keeps setting the vertical header's default section size to 40 through `table()`, which should still work if the base returns a view.

Tests should pin down several things. Column 5 for a deleted message yields the deleted text, not an action. For a live message it yields one `deleteButton` action whose enabled flag flips with `isActing`. The sender column falls back to the numeric id, and to 0 when both sender fields are absent. Triggering `deleteButton` opens a confirmation whose detail reads "sender: content", and any other action name does nothing.